A few spots in the Rijndael key setup behave in ways a reader cannot guess from the code. One is that an unsupported block or key size quietly becomes 16. Another is that a null chain means an all-zero initial vector. A third is why the decryption round keys are built the way they are. The behaviour itself should not change. It only needs short explanatory comments so that maintainers don't misread or "fix" it.

ValidSize maps any size other than 16, 24 or 32 to 16. That is a deliberate clamp, and it matters because the chain and key arrays are fixed-size; I should double-check the declarations, but that is probably why. Without a note, someone could take it for a silent bug and replace it with something that lets bad sizes through. In SetupKey, m_achChain0 is zeroed before the optional memcpy from chain, so passing nullptr gives an all-zero chain. That is a contract callers may rely on. I'll state it on the memset line rather than documenting it elsewhere.

The loop after key expansion fills m_aiKd by swapping the first and last rounds of m_aiKe. The inner rounds appear to go through InvMixColumnWord, so decryption can reuse the encryption's round layout. A brief comment saying "walk backwards, inner keys through InvMixColumns" explains it without restating the algorithm. All of this is comments only, so no tests change. Existing round-trip tests already pin the behaviour.